The program log kept beside the shared settings file is created with mode 0644, owned by whoever writes first. With root or a narrow umask, the others who share the settings file cannot add lines to it. A log file that is created new should match the owner, group and mode of the settings file, so that every user sharing the settings can append to the log.

Today AppendProgramLogLine opens the log with O_WRONLY | O_APPEND | O_CREAT and 0644. The file that gets created belongs to the first writer, with that writer's umask applied. When that writer is root, or anyone else, the other users in the settings file's group cannot open the log for writing, and their lines are silently skipped. The settings side already has a helper for this. The saving code now calls ShareLikeSettingsFile from SettingsFileLock.h to give a file the settings file's group and mode, so the log should go through the same helper and not a fchmod/fchown of its own.

I only want to adjust a file I have just created, never an existing log someone may have set up on purpose. So I open with O_CREAT | O_EXCL first. On success I call ShareLikeSettingsFile(fd, settingsPath). On EEXIST I reopen without O_CREAT. Any other failure still returns false. That covers a missing folder; a folder path fails with EEXIST and then fails the reopen, so it returns false too. The helper's return value is ignored for now, because a log that cannot be regrouped is still worth writing. Two processes racing are fine: only one wins O_EXCL and the other appends. Both append functions need a settingsPath parameter, and the header comment needs updating. Existing tests pass "" and must still append and skip as before. Every caller needs a look to pass the real settings path. A test could create a fresh log and check that its mode follows a settings file with a nonstandard mode.